Case-insensitive matching is scattered. The reply reader keeps its own private "contains, ignoring case" check for Transfer-Encoding. Other code, for example code testing file extensions like ".mid" or lowering whole strings, has nothing shared to call. Shared ASCII-only text helpers are wanted, with folding limited to A–Z.

The text module already offers LowerAscii and EqualNoCase, which fold only ASCII letters. The reply reader has its own ContainsNoCase in an anonymous helper area, built on text::EqualNoCase, and uses it to spot "chunked" in Transfer-Encoding. I am moving that loop into the text module unchanged so it has one home. Next to it I am adding EndsWithNoCase, which checks the size first and then compares the tail, and LowerAsciiText, which lowers a copy by applying LowerAscii to each byte. Writing them next to EqualNoCase keeps the folding rule in one place. It also avoids locale-dependent tolower, which could touch bytes above 127.

The reply reader then calls text::ContainsNoCase, and the header gains declarations for all three helpers. Edge cases: an empty part matches any text, including empty text, for both contains and ends-with. A part longer than the text must not underflow, and the at + size <= text.size() bound and the size check handle that. Tests should cover these cases. They should also check that \xC4 and \xE4 do not match, that '@' and '`' do not match, and that a near-miss like "chunke" fails.